While drawing on the capture overlay, the window is repainted far more often than the display can show. Every mouse move and every tick of the fast drawing timer pushes changes to the screen at once, and each tick draws its stroke piece straight onto the window. The result is wasted work and strokes that can lag or stutter on fast drags. The overlay should update at most once per display frame of the monitor it sits on. Every sampled cursor point must still join the next, so fast zigzags never cut corners. A capture or a cancel must not lose or leave behind strokes that are waiting to be drawn.

Today `FormMouseMove` calls `ApplySceneChanges` directly. That function moves the hint panel if needed, invalidates the changed rectangles or the whole window, and for a full repaint forces `UpdateWindow` on both windows. `Timer_DrawingTimer` fires every `kDrawingInterval` (5 ms). On each tick it asks the scene for a segment, takes a window DC, draws the segment with `MoveToEx`/`LineTo`, grows `strokeArea_`, and then also calls `ApplySceneChanges`. So the overlay's pixels change once per tick and once per mouse message. That is several times inside a single display frame, and nothing limits it.

The cause is plain: sampling and presenting are the same step. I don't want to slow the drawing timer down, because its short interval is what makes a fast hand produce a dense, faithful line. Instead I'll split the two. The timer keeps sampling at its rate, but it only records each segment, in overlay coordinates, in a pending list. A separate frame timer then applies everything at once: the pending strokes first, then the scene invalidation. `ApplySceneChanges` becomes that "now" path. A new `PaceSceneChanges` asks a frame pacer when the next display frame is due and arms `kTimerFrame` for that moment, unless a frame is already pending. Mouse moves and timer ticks use the paced path. `WM_TIMER` dispatches `kTimerFrame` to `ApplySceneChanges`. I'll also break the work into helpers: checking whether the scene changed, invalidating it, drawing the pending strokes, and dropping a pending frame.

The frame length depends on the monitor. `SettingPositionForm` already finds the monitor under the cursor to choose the DPI. In that same branch it should give the pacer that monitor's refresh period, so a high-refresh screen isn't capped at a slower rate.

Edge cases matter here. `CancelScreenshot` must kill any armed frame timer and clear the pending segments. Otherwise a stale frame could fire after the overlay is hidden, or old strokes could reappear on the next capture. `ScreenCaptureRect` reads the overlay's own pixels inside `strokeArea_`. If segments are still waiting for their frame, the picture would be missing them, so it must flush by calling `ApplySceneChanges` before reading. Drawing the pending strokes also has to keep growing `strokeArea_` as the current tick does. A full repaint still resets it, and the pending strokes are drawn after that so they survive. Segments must be kept in order and never merged, so each sampled point still connects to the next.

To keep this file about message handling, I'll move the painting code (`FramedRect`, `PaintTo`, `OnPaint`) and the drawing timer into their own source file. The timer ids are then needed in more than one translation unit, so they become private static constants of `TForm_Background`, and I'll add `kTimerFrame` = 3 next to them. `PaintStats` gains a `Presents` counter that counts the times the window's pixels actually changed. That gives a test something to measure. The header needs the new members: the segment list, the pacer, and a `framePending_` flag.

The test should make a finished selection, hold Shift, and drive the drawing timer by hand through a zigzag of far-apart cursor positions. It should assert that `Presents` grew by no more than the number of roughly 16 ms frames the loop spanned, plus a small allowance for the frame at the start. It should then pump messages until the last frame lands, and check the window surface for stroke pixels along every leg. That proves no sampled point was dropped and the final samples appear at the next frame.